The data-file commands have a test for an empty HOME falling back to the account record, but none for when there is no usable HOME and no account record either. In that case neither read_data_file nor write_data_file should guess a location such as a relative or root-based path. Both should fail cleanly with the error "path: unknown path". This matters because a wrong guess could read from or write app data into an unintended directory. The behaviour needs a regression test that runs as an account with no record.

The existing DataDir tests cover XDG_DATA_HOME and HOME, and the case where an empty HOME falls back to the account record, ending in a share/com.falavo.desktop directory. Nothing exercises the last branch, where getpwuid returns nothing for the current uid. I want that branch pinned down: both dispatch("read_data_file", ...) and dispatch("write_data_file", ...) should return a failed CommandResult whose error is exactly "path: unknown path". Whether the resolver already does this everywhere still needs a look.

Getting a process into that state is the awkward part. I can't fake getpwuid without an injection point, so I'd rather run as a real uid that has no record. Only root can switch to one, so the test skips unless geteuid() is 0, and it also skips if uid 54321 happens to have a record on the machine. Switching identity inside the gtest process would break every later test, so I fork. In the child I clear HOME to an empty string, unset XDG_DATA_HOME, and call setgid before setuid, because once setuid drops root the setgid call would fail. If either call fails, the child reports a distinct message rather than silently carrying on as root.

The child sends one line per command back over a pipe. Each line is either the error text or a "(resolved)" marker, so a wrong success shows up as a readable mismatch. The child leaves through _exit so gtest's teardown and atexit handlers don't run twice. The parent reads the pipe until EOF, reaps the child, and compares the whole output in one EXPECT_EQ. This also catches a crash in the child, because the output would then be short. Using an empty contents string for the write keeps the test harmless even if a path were wrongly resolved.